When the deferred scan cannot start all its worker threads, for example because of a task limit or no memory, the daemon should not crash or run with a queue that nobody drains. Creating the deferred scan should then fail cleanly, and the failure should be logged.

Today CreateDeferredScan builds the DeferredScan with a nothrow new. Its constructor spawns every worker with std::thread inside emplace_back. A failing thread start throws std::system_error, which nothrow new does not catch. So the exception escapes CreateDeferredScan, and the null check on the result only covers allocation failure. I split construction from starting. The constructor starts nothing. Start launches the workers through the shared thread-start helper and returns an errno. It is all or none: on the first failure it logs, stops, and joins the workers already running, so no half-served queue looks active.

CreateDeferredScan then uses make_shared in a try that catches bad_alloc, calls Start, and returns false on a nonzero result before it takes deferred_mutex_ or publishes deferred_. The destructor reuses StopAndJoin, which clears threads_, so joining twice is harmless. Tests should fail the Nth thread start and check that false comes back, deferred_ stays unset, and the started workers are joined.